Checking the data grid for missing cells shows its message box immediately, from inside the data code. Callers and tests cannot collect, inspect or route that message themselves. The check should hand its message back to the caller, who decides how and when to show it.

Today CGridData::Validate returns true for incomplete data. Before returning, it calls ShowMessage directly: kNotEnoughData when there are fewer than three rows (cell (1, 1)), or the empty-cell text for the first blank cell in row order. The grid data therefore depends on the prompt layer, and its test has to install a ScriptedPrompt just to capture output. The other readers and fitting functions are moving toward returning a Diagnostics collection. I want Validate to do the same by taking a Diagnostics& said and adding the message there. I prefer this to having the caller read a message code, because it matches FitEquation and the paste reader and keeps the icon with the text.

The header needs platform/diagnostics.h, and the comment should say the message lands in said. CEditDataDialog::accept must create a Diagnostics, call Validate, Speak it, and then focus the cell as before. The test should check that said is empty for complete data and holds exactly the one message with Icon::None otherwise. It should also keep checking the row and column.